The benchmark comparing the list fill against a bare SELECT gives noticeably different medians, and so a different ratio, from one run of the bench to the next on a shared machine. The fill measurement should be stable enough that its ratio can be trusted across runs.

Today `mesurer` calls `Comparer` with the shared `repetitions` constant, which is 7, for both timed bodies: `fiche.RemplirListe()` and `travail.base->Lire()`. A fill takes only a few milliseconds. A neighbour's load on a shared machine can shift a single run by about as much. With only seven samples, one or two disturbed runs are enough to move the median, and the ratio `Comparer` returns moves with it.

I want more samples for this comparison only. I'll add a separate constant, `repetitionsRemplissage`, set to 31, and pass it to this `Comparer` call. A comment will explain that the extra runs are there to keep the medians and their ratio steady. An odd count keeps the median a single sample. I am not raising `repetitions` itself, because other measurements in the file probably still rely on it and don't need the longer runtime. The cost is roughly four times the time spent on this comparison, which is acceptable for a bench of a few milliseconds per run. The printed counts of rows listed and rows selected do not change. To check the fix, repeated bench runs should show the ratio varying less than before.